The printer simulator leaves junk between jobs. When an auto-cut job ends, the tape fed out to bring the last label to the cutter stays on the simulated tape. The next job's first cut then writes out a blank piece before its real labels. Also, restarting the simulator with the same output folder starts numbering at label_0001.png again and overwrites what the earlier run wrote. Each job should find the printer as a fresh one does, with only its own labels coming out. A restarted simulator should add to the folder's pieces instead of replacing them.

SimulatedTape keeps printed lines from m_firstLine up to m_printed. cut() emits a piece up to m_printed minus the cutter offset, so the last stretch of up to m_cutterOffset lines stays on the tape. After an auto-cut, that stretch is the blank feed that brought the last label to the cutter, so the next job's first cut turns it into a blank PNG. m_pieces also always starts at zero, so a second run on the same folder reuses label_0001.png and overwrites it.

For the tape, I'll count how many lines have been fed blank since the last printed line. printLines resets this count. feedBlank goes through printLines, so it has to save the count first and then set it to the saved value plus lineCount. After emitPiece, cut checks whether everything left in front of the head is that blank tail, meaning m_printed - m_firstLine is at most m_blankTail. If so, it forgets those lines too. When nothing is left the check still passes, and dropping zero lines does no harm. If printed dots are still inside the offset, the tail stays, so a half-printed label is not lost.

I don't want to suppress blank pieces in general, because a real blank stretch printed by a job is still a piece. The simulator also has no notion of where one job ends and the next begins, so it can't simply clear the tape at job start. The line-erasing now lives in a helper, dropUpTo, shared by emitPiece and cut. It only erases when m_keepImages is set and the count is positive, since without images the vectors hold nothing to erase.

For numbering, the constructor scans the folder for names that match label_<digits>.png exactly and starts from the highest number it finds. Any other name is ignored.

Tests should cover three things. Two auto-cut jobs in a row should give exactly four pieces, all 320 wide. A short tape followed by "clear" should still print. Two simulator runs on the same folder should leave label_0001.png and label_0002.png.